The loopback test service cannot yet imitate three kinds of awkward server reply. It cannot send a Base64 reply broken into 76-character lines, each ending in a newline, as mail encoders write it. It cannot send a reply many megabytes long, and it cannot send a reply that trickles out one byte at a time and never ends. Without these, the client's handling of them goes untested. Each should be something a test or a manual run can script per request path, like the existing faults.

Right now TestServer::handle builds its reply from the fault taken for the path. It copies delayMs and drop, uses a scripted status if one is set, and otherwise Base64-encodes the flat JSON. takeFault returns an empty Fault spelled out field by field. Once Fault gains more members, that literal would have to list every one. Returning Fault() keeps the defaults in a single place.

I add three faults: wrapLines, bodyBytes and endlessMs. Wrapping happens after encoding, so a helper cuts the encoded text into 76-character pieces and ends each with a newline, which also means the body always ends in a newline. A bodyBytes fault replaces the reply outright with that many 'A' bytes and returns early, before the status handling. endlessMs is only passed along on the reply, because the streaming itself belongs to the loopback HTTP server. That server must send the head without a Content-Length, then keep sending the body one byte at a time, wrapping round, until the client hangs up or the server stops. This means sendAll and pause have to report failure. The command-line program needs wrap, size and endless kinds. Tests should pin down that a wrapped reply to the session check or to login still parses, and that a 16 MB reply counts as a failure rather than as a reply with no Status.